The main form has a separate hand-written getter for every panel (tables, clients, graphics, diagnostics, diseases, treatment and so on). Each new panel means another near-identical accessor on the form, and callers must remember a different name for each one. We want a single uniform way to reach any built panel by its type, so the form stops growing a method per panel. Every caller, in the application and in the test suites, should use it, including the table-list code and its tests. Behaviour must not change; all existing tests should pass unchanged in meaning.

Today the tables test fixture reaches the table panel through Form1->TablePanel(). It does this in its helpers list(), title(), openedFile() and search(), and in a few test bodies. Those bodies check PageUrl(), the TableBrowser pointer before and after ShowTablePanel, and the browser's Url(). The same pattern runs through the other suites: ClientPanel(), GraphicPanel(), DiagnosticPanel(), DeseasePanel(), TreatmentPanel(). The table-list code itself does the same in OpenTable, ShowTablePanel, TableListClick, FoundTableBtnClick and the up/down handlers. Every panel carries its own accessor on TForm1, and every one does the same job: hand back the built frame of one concrete type.

The need is to fold those accessors into one templated lookup, Form1->Panel<TTablePanel>(), keyed on the panel's class. The form probably already keeps its panels in one collection, since BuiltPanel(PanelButton::Tables) and BuiltPanels() exist. A type-keyed template can sit on top of that and return the right pointer type, so callers keep direct access to members like TableList, TableLabel and FoundTableEdit without casting. I prefer this to asking callers to use BuiltPanel(PanelButton::...) with a cast. That form spreads static_casts everywhere and ties each caller to the button enum rather than the panel class. The type is what the caller actually wants. How the template maps a type to its slot, and whether it builds the panel on demand as the old getters may have, still needs a look in the form's code.

There is one subtle point. The old accessors may have built a panel lazily on first access. ThePageIsShownInTheEmbeddedBrowserOnceThePanelIsShown depends on this: fill() opens CommandPoints.htm while TableBrowser is still nullptr, and the browser appears only after ShowTablePanel. AMissingFolderGivesAnEmptyListAndOpensNothing expects an empty PageUrl(). The new lookup has to keep exactly those semantics, whatever building or caching the old getter did. It must not create the browser early or return a null panel where one was built before. The StartUp test also compares each entry of BuiltPanels() to the client panel by pointer, so the template must return the same object the collection holds.

What else has to change is mechanical but wide. Every call site in the tables code, the startup and navigation tests, and wherever else the per-panel getters are used needs updating. After that, the old accessors can be dropped from TForm1. The longer expression pushes several lines past the column limit. That is why openedFile() becomes a multi-line body, and the EXPECT_EQ with a trailing stream in other tests wraps. This is formatting only.

For tests I rely on the existing suites rather than new ones, because the behaviour should be identical. Together they pin down the important points. The table panel's list, label, search box and page URL must be reachable through the new lookup. The browser must stay unbuilt until the panel is shown and then report the same URL as the panel. PanelId must still become 7 after ShowTablePanel, and only the client panel may be visible after start-up. If any of these shift, the lookup is not equivalent to the getters it replaces.